Several test files in the database test suite are laid out unevenly. Some statements and initializer lists run past the line-length limit, and some trailing comments no longer line up with the comments next to them. The tests should be brought into one consistent, formatter-clean style so that later diffs stay small and reviews stay readable. Test behaviour must not change.

In the deletion-modes test, the comments on the `Live(5)` and `Live(6)` expectations sit right after their statements. The `MediaCategory(neutralA_)` line directly below them carries its comment at a later column, so the block of trailing comments is ragged. The fix is purely cosmetic. I pad those two lines so all three comments start at the same column, which matches what an automatic formatter aligns for consecutive trailing comments. I leave the assertions themselves exactly as they are.

I apply the same pass to the neighbouring test files. The `BuildLiveLocation` case table packs two cases per line, and some of those lines run long, so I put one case per line. Long one-line `for` loops and `memcpy`/`WriteFileBytes` calls in the add-info tests get wrapped. Nothing here needs a new test. The checks that matter are that the suite compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.